Entrypoint discovery treats any module whose path merely ends in "__init__.py", such as a hinted script named "tool__init__.py", as a package's own init and follows its relative re-exports into an unrelated directory. Only a real package "__init__.py" should re-export an app.

In resolve_app_in_module, when no attribute is found directly, the re-export branch runs whenever ends_with(module_path, "__init__.py") holds. A top-level script called "tool__init__.py" passes that suffix check. The package directory is then probably derived by cutting a fixed-length "/__init__.py" tail, which on that name leaves "too". So "from .x import app" resolves against "too/x.py" and reports an entrypoint that does not exist. The condition should look at the whole file name: file_name_of(module_path) == "__init__.py". That is the one place that needs to change. The relative_path == "__init__.py" case for a root package still behaves as it does now.

For the test, I build an inventory holding "tool__init__.py" with that relative import and a "too/x.py" that defines the app. I add a basename-only script pattern "*__init__.py" so the file becomes a script candidate, enable script discovery, and assert that discover_entrypoint yields no resolution.